The interpreter spends too much time on its busiest operations: pushing and popping the operand stacks, defining names with `def`, and looking names up through the dictionary stack. Every push and pop costs an out-of-line call. `def` hashes a name that already carries its hash. A lookup searches each dictionary on the stack, even ones that cannot hold the name. I want these paths faster with the same visible behaviour: the same errors on an empty pop and the same name ordering on replace. A block built with its plain constructor should also run when it is reached by name.

Right now `TSLArray::Append`, `TSLStack::Pop` and `TSLStack::PopRef` are declared in the header and defined out of line. Every push and pop in the interpreter loop therefore pays for a call. `TSLDictionary::Replace` takes only the name and goes through `FindIndex`, which probably folds and hashes the name again. `DoDef` also copies the identifier's name into a fresh `std::string` before calling it. Nothing lets a name lookup skip a dictionary cheaply, so each dictionary on the stack gets searched.

I'll move the bodies of `Append`, `Pop` and `PopRef` into the header so they inline. The throwing path on an empty pop goes into a `[[noreturn]]` out-of-line `ThrowEmptyPop`, marked `[[unlikely]]`, so the inlined code stays small. `Pop(bool keep)` becomes a thin dispatcher. When nothing is kept it calls a new `Drop`, which removes the top and releases it quietly. The auto-release case moves to a private `PopKept` that stays out of line. I keep the order in `Drop`: pop, then `Changed()`, then release. That way, if a release runs arbitrary teardown, the stack is already consistent. `PopRef` adopts the reference instead of retaining and releasing it. The top may be null, so `Drop` checks before releasing it, while `PopRef` hands it to `Adopt` unchecked.

For `def`, I'll add a `Replace` overload that takes a precomputed folded hash and uses `IndexOf(name, folded_hash)`. The old signature forwards to it with `FoldedHash(name)`. `DoDef` then passes `name->NameHash()`. Because `key` becomes a reference into the identifier's string, `DoDef` has to hold a `Ref<TSLIdent>` across `Drop(c, 2)`. Otherwise the string could go away while it is still in use.

For lookups, each dictionary keeps `name_bits_`, a 64-bit filter indexed by the top six bits of the folded hash (`hash >> 26`). `MayHave` answers false only when no stored name shares that bucket. A removal leaves its bit set, which only adds false positives. I prefer that to a counting filter, which would cost memory and work on every removal. `Clear` resets the filter, and `Append` sets the bit. I still need to check every other path that inserts entries, such as decoding and copying, to make sure it goes through `Append` or sets the bit. A missing bit would make a lookup skip a dictionary that really holds the name. The lookup code that walks the dictionary stack then needs to call `MayHave` before searching. The out-of-line definitions of the moved members have to go, and `ThrowEmptyPop` and `PopKept` need definitions. `TSLBlock`'s constructor will call `SetRunsWhenNamed()` so that every block built this way runs when reached by name. Other creation paths may already set this, and I should check that none now does it twice in a way that matters.

Tests should check that:
- popping, dropping or calling `PopRef` on an empty stack throws as before;
- `Pop(true)` answers the top, still valid until the pool drains;
- null entries push and pop cleanly;
- `MayHave` is true after adding a name, stays true after removing it, and turns false after `Clear`;
- `Replace`, with or without a hash, still moves the name to the end;
- `def` of a plain key replaces the value in the top dictionary;
- a default-constructed block runs when named.